Every caller that runs the stability calculation repeats the same steps: compute the automatic water level when the document uses one, then run CalcAntei. Some callers also collect run messages by hand. This is easy to get subtly wrong. There should be one entry point that runs the whole calculation the same way everywhere and reports case failures together.

Today the stability reader test, like the benches and other tests, checks whether nWater and nWlvlAuto are both non-zero. If so it calls CalcWlvlAuto, then it calls CalcAntei(doc, 0, 0). One caller does more. It threads a RunMessages through both steps and skips CalcAntei when the water-level step reports not ok. It then shows the messages itself. The others ignore that failure and carry on. So each copy can drift from the others, and the messages come out differently depending on who ran the calculation.

I'll move the sequence into a single RunCalculation(doc) in calc/run/calculation_run.h and have it return a result that carries the CaseFailure list as failures. Callers that only need the side effects on the document drop the return value. This test just calls RunCalculation(*doc) before building the report selection and swaps the two includes for the new header. The run now shows its messages once. The cut-face test therefore has to expect a single shown message, with the normal case's reason before the seismic one.